On high-density screens (device pixel ratio above 1) the program's pictures, meaning the forecast icons, the moon phases and the splash, are drawn from their one-times renderings and look blurry once stretched. The build should also produce a rendering at twice the size of each picture. Windows on such screens should draw that sharper rendering in the same rectangle the plain picture fills. Screens at ratio 1 should stay as they are. The icons should also sit on a transparent ground so their edges blend into the window. The existing white-to-transparent treatment must carry over to the sharper rendering.

Today the build renders each SVG once, at its default size, onto a white RGB32 ground. The canvas and the splash draw that single image directly: the splash at point (0,0), the canvas into a centred, aspect-kept rectangle. On a dense screen Qt upscales those pixels. The bundle loader keeps each picture for the whole run behind accessors such as forecast_sun() and moon_full(), and makeWhiteTransparent knocks out pure white after loading.

I mean to have the renderer loop over scales 1 and 2 and write "name@2x" beside each file. The non-splash pictures go on a transparent ARGB ground, and the splash stays JPEG on white. Callers then ask sharperPicture(picture, devicePixelRatioF()) what to draw. It returns the @2x companion, tagged with device pixel ratio 2, when the ratio is above 1 and the folder has one. Otherwise it returns the picture itself. They draw that into the rectangle the plain picture would fill, so layout doesn't change. I prefer this over swapping the accessors' results, because sizes elsewhere are taken from the one-times picture, and the lookup by pointer leaves every existing caller untouched. makeWhiteTransparent also has to reach the companion, because start-up applies it to the bundle picture and the companion should match.

There are edge cases to cover. A companion whose size isn't exactly twice the original is not a rendering of the same drawing, so I fall back to the original. A ratio like 1.5 still takes the @2x rendering. A QImage that isn't a bundle picture comes back unchanged. The loader probably caches for the whole run, so tests must use file names that the other tests here load from the same kind of file and the built-pictures test leaves out.

The tests should cover several things. With forecast_sun I want to see that ratio 1 returns the same pointer, that ratio 2 gives the 8×6 companion with ratio 2 and a transparent corner after makeWhiteTransparent, and that 1.5 returns the same sharp object. The 12×9 moon_full companion must be ignored. In the built-pictures test every accessor should also have a twice-size companion, and apart from splash1 both renderings should have a transparent corner pixel.